When the shred command runs under a service manager whose standard output and error go to the system journal, every line is logged at one flat priority. A leftover old copy of a file's blocks, a kept folder or a report remark looks the same as routine "destroyed" chatter, and failures on stderr are not marked as errors. Operators filtering the journal by priority therefore miss what matters. Each line should be logged at a priority that fits it, and output going anywhere else should stay unchanged.

Right now textReport writes every line to one ostream with no sense of how serious it is. The remarks from WipeTexts::reportDetails, the per-row block evidence and the "folder kept" lines all look like ordinary progress. On a terminal that is fine. Under a service manager the journal gets no priority hint, so every line lands at the stream's default level.

The wider plan is a line-prefixing stream wrapper. It is installed in main only when goesToJournal says the file descriptor really is the journal, with Info as the default for stdout and Error for stderr. The report code then needs a way to tell that wrapper "this line is a warning" without knowing whether a wrapper is there at all. A LinePriority manipulator streamed before the text does that. I reset the priority to Info after each warning line so that a later line can't inherit Warning. The manipulator probably does nothing on a plain stream, and that keeps non-journal output byte-identical. I could pass a journal flag into textReport instead, but that would spread the check into every caller. A block row is a warning only when its check is OldCopyLeft and is info otherwise. I also rewrite the quiet filter as an early continue, and I keep the same condition.

The test should wrap the command's out and err buffers in wrappers like these and run a mix of a file, a missing path and a folder holding a fifo. It should check that every stderr line starts with "<3>wypelark-cli: ", that the two "destroyed" lines carry "<6>" and that the one "folder kept" line carries "<4>". It should also check that goesToJournal matches JOURNAL_STREAM's device:inode and is false once the variable is unset.